Deleting a deduction line and deleting a quality-price line each repeat the same recorded-deletion steps in separate places. They are kept in history, return the history key for undo and emit the change signals. The two copies can drift apart, so this behaviour should live in one place.

Today `Settlements::deleteDeduction` and `QualityPrices::remove` each do the same work against the ledger's connection. Each opens a `RecordedChange` on its table and key and runs a DELETE. Each commits the change as a `ChangeKind::Deletion` and emits `historyChanged` only when the returned key is positive. Each always emits `settlementsChanged` and returns the history key. The only difference is the table, Kesintiler/KSID versus Kalite_Fiyatlari/KFID, with a hand-written SQL string for each. I'll move this into the ledger as `deleteSettlementLine(table, key)`, alongside the other delete operations there. It builds the statement from `table.name` and `table.keyField()`. The ledger already owns the connection and the events, so this keeps the emitting in one spot.

The two callers shrink to one line each. The header needs the declaration and a comment saying it returns the history row's key for Ctrl+Z. One thing still needs a check: that `keyField()` yields KSID and KFID for these schema tables, or the generated SQL changes. A test should delete a line from each table and assert several things. The row is gone. A positive key comes back and undo restores the row. `historyChanged` fires only then, and `settlementsChanged` fires either way.